The benchmark that compares the set path against the direct-processor path hands the same frame's buffers to both paths back to back. The second path therefore attaches a buffer that is still on screen, which a live stream of frames never does, and its timing picks up an extra import. Both paths should see a steady stream of fresh buffers, so the comparison is fair.

In BM_SetAgainstDirectProcessors, both the warm-up loop and the timed loop call bench.List(n) for SetFrame and again for DirectFrame. Whichever path runs second attaches a buffer that the first path has just put on screen, and a buffer that is still shown would be imported again. That import is a cost a real stream of frames does not have, so the direct path's CPU time is probably inflated. I will have the set path take frame 2n and the direct path take frame 2n + 1. Each path then attaches the buffer after the one currently shown. In warm-up I also call bench.Settle() between SetFrame and DirectFrame, as the timed loop already does, so the warm-up alternates the same way. It is worth checking that List keeps distinct buffers for neighbouring indices, probably by cycling through its pool, so that 2n and 2n + 1 never collide.

This change goes with the hwc_set work that holds layer-name text as string_view and reserves frameWindows up front. The benchmark is what measures that gain, so it must not carry an artificial re-import on either side. A test should check that Settle keeps succeeding across the whole run and that neither path is handed the buffer currently on screen.